Exporting a CSV to a name that is not a regular file is not handled properly. The current test only covers a folder, which fails at the final rename with whatever the system reports. A named pipe, or a link that leads to one, gets no clear refusal, and the existing pipe or link may end up replaced. The export should refuse any name that does not stand for a regular file, before it does any work, and with a message that says what is there. It should also refuse if such a thing appears there just before the file is put in place. In every case, what stands there must be left untouched, never opened or written into, and no working file may be left behind.

Today `CsvFile` only meets a non-regular target at `Commit`. The existing test makes a folder, writes text and expects the rename to fail with "could not be written: " followed by the system's reason. Nothing stops a named pipe, since a rename can simply replace it. A link to a pipe is probably worse, because exports deliberately follow links to replace the file they lead to, which means the pipe could be reached and possibly opened. The cause is that the type of the target is never checked.

I want two checks. The constructor should look at the name, following links, and refuse anything that is not a regular file. It raises error 75 with "The file <name> could not be written. It is not a regular file but <kind>." The kind is the one already used on the reading side, such as "a named pipe" or "a folder". For a link it is the kind of what the link leads to, so link.csv is reported as a named pipe. Refusing this early means no working file is ever created beside the target. Checking only in the constructor would not be enough, because a pipe could appear at the name by the time of the rename. That is why a second check before the rename is still needed. If the name has become a pipe since construction, `Commit` raises "could not be written: it is not a regular file but a named pipe". That wording follows the usual colon-and-reason form, and the working file has to be removed.

The test replaces the folder-only block with a dedicated case. A table covers the pipe, the link to it, and the folder, checking the number and the exact text for each. A late case builds the file, writes "x", then creates a pipe at that name and commits. Afterwards the pipe is still a FIFO, the link is still a link, the folder is still empty, and the pipe was never opened. The late name is a FIFO, and the directory holds exactly the four names the test made, which proves no working file was left. The test probably needs a `RaisedBy` helper in testsupport that captures the number and text. `NamedPipe` already exists and reports whether it was opened.

Other callers share this wording. The results window's save should show the pipe message and leave the pipe in place. Parameter saving needs the same refusal. The reading refusals now start with "is not a regular file…" so that "It " plus the reason reads correctly, and their tests need to be adjusted to match.